The ALSA error capture tracks how many errors ALSA reported as well as the first one. The count isn't needed, and keeping it adds shared state, locking and interface surface. The capture should only record and return the first error message, or an empty string when none occurred, with its first-error behaviour unchanged.

Today, `KeepAlsaError` formats ALSA's message and, under `captureMutex`, stores it in `firstError` only when the post-incremented `errorCount` was zero. The constructor clears both before installing the handler, and `Count()` returns the counter. The counter does two jobs: it decides which message is kept and it is exposed as a count. Once the count is dropped, the first job can be done with `firstError.empty()`. That check is equivalent because every stored message begins with the literal "ALSA ". So even an empty format or a null function name leaves `firstError` non-empty, and later errors never overwrite it. Checking the string directly is cleaner than keeping a private counter just as a guard.

Besides this file, the header loses the `Count()` declaration, and its comment should no longer mention a count. Any callers of `Count()` still need a look, and they probably should test whether `First()` is non-empty instead. A test should trigger two ALSA errors and check that `First()` returns the first message. It should also check that a freshly constructed capture returns an empty string.